Two test files for the video control widget each carry their own private copy of the same helper. It runs the Qt event loop until a condition holds or a timeout passes, and the copies are named differently (wait_until and wait_for). I want a single shared version so the test suites cannot drift apart and new tests can reuse it.

Both test files define an identical loop in an anonymous namespace. It takes a std::function<bool()> and a timeout in seconds, starts a QElapsedTimer, and calls QCoreApplication::processEvents with AllEvents and a 5 ms cap until the predicate is true. It returns false once the elapsed milliseconds exceed seconds * 1000. The placement test calls it wait_until and the other file calls it wait_for. I plan to move it into a shared test header, wait.hpp, inside strovia::test, keep the name wait_for, and pull it in with a using-declaration in each anonymous namespace. That way the call sites barely change; only the wait_until call in the placement fixture is renamed.

The shared version has to keep the same signature and timeout semantics so existing timeouts behave as before. That includes a strict greater-than on elapsed time and a final predicate check before it gives up. The header probably needs its own includes for <functional>, QElapsedTimer and QCoreApplication, because the test files may have relied on them being pulled in for the local copies. The build needs a look to make sure the test include path reaches the header. No new test is needed: the existing grab-and-compare-pixel waits exercise the helper.